The lifecycle test that drives the plug-in through its entry points keeps private copies of helpers that other entry tests also need or already have: parsing request traffic, building data points, completing a registration, checking whether the application object still exists. It also checks the diagnostic PGN poll, which belongs with the health report tests. Its timing bounds are tight enough to fail spuriously on a loaded machine. I want the test to use the shared test support, to check only the module lifecycle, and to have timing bounds that catch real faults without flaking.

The lifecycle test now builds its own view of the bus. A local Requests walks hostsim::Traffic() and keeps tool-sent 0xEA00 frames, decoding the requested PGN from the first three data bytes. Of filters that list by channel and PGN. SetUp fills each hostsim::DataPointDefinition by hand. Complete calls the VehicleAppCommand entry with 1008. The end-of-life check opens an AppLease and expects it to be empty. The stress test does most of the same: it has its own AppExists and builds data points and the 1008 command by hand. The discovery test already calls RequestsSeen and compares host bytes. So the same helpers exist in several copies, each of which can drift from the others.

I will make the lifecycle test include test/support/AppTest.h and test/support/EntryTest.h in place of EntryFixture.h, and use the shared pieces. RequestsSeen takes a start time and optionally a channel and PGN, which covers both Requests and Of. A small lambda bound to start keeps the call sites short. DataPoint(teskId, pgn, security) replaces the hand-filled definitions. Complete and AppExists come from the fixture. I am choosing the shared helpers over a cleaned-up local copy because a local copy would be one more thing to keep in step, and the stress and discovery tests are moving to the same helpers.

The diagnostic poll block checked seven PGNs on the first module of each channel, those on channel 1 addressed to 0x00, with DM2 repeating no sooner than 10 s apart. That block comes out of this test. The health report test file is being reorganised to cover the request pass for those diagnostic PGNs, with named constants for DM2, DM6 and the others. Before I drop the block, I still need to confirm that those tests cover each point it checked: every PGN, first module only, both channels, and the repeat spacing. Otherwise coverage is lost.

On timing, the fast and slow periodic checks become one loop over pgn, period, minimum count and maximum count. The lower bound on spacing stays at the period. The real-time upper bound becomes 2 × period instead of the fixed 1400 and 5200 ms. That bound still catches what matters, a skipped period, and load jitter no longer trips it. The fast class gains an upper count of 14 to catch requests sent too often, and the slow class keeps its upper count of 4. The destination check now also covers the slow PGN. Failure messages carry the PGN so I can tell which class failed.

Two other bounds need care. The wall-clock limit on the last unregistration at 1500 ms is brittle under sanitizers. I will raise it to 5 s with a message saying what it really guards: that unregistration does not wait for a time-out. The sleep after re-registration should use platform::SleepMs(1800) so it follows the test time scale, like the earlier watch. The 300 ms pause that checks no thread is left sending stays on std::this_thread::sleep_for. I dropped the <thread> include, so I need to confirm the support headers provide it.

The test should still pin down several things. Class 3 and class 2 requests are addressed to the engine at their periods. Channel 2 keeps its own rhythm. The on-demand request is sent exactly once. Global requests go to 0xFF, and the responder is recorded correctly. The tool address is unclaimed once per connection. The application object is gone after the last unregistration, and no requests follow. A fresh registration resumes class 3 polling.